The GUI test harness lets the app pronounce text through the machine's real speech server. Tests can't check what the teaching, testing and add-expression windows say, or in which language, and runs depend on the host. Pronunciation should be captured and checkable by tests instead.

Today the test app class holds only a test folder and the owned TMemorinApp. It creates the app in Start and hands it the folder's services, but nothing touches the speaker. So any "Vyslovit" click or F12 press goes to whatever speech backend the machine has. Tests can only check that a button is enabled, not what was said. I want the harness to own a fake speech log, a TFakeSpeechLog member, and expose it through a Speech() accessor. In Start, the app's Speaker() gets a factory built with FakeSpeech(m_speech), so every utterance lands in the log.

I declare the log before m_app. Members are destroyed in reverse order, so the app, and the factory that refers to the log, goes away first. That avoids a dangling reference on teardown.

The window tests can then compare said, a list of utterance batches of text and language. This covers question versus answer, swapped direction, and books with no languages, where nothing may be said.